During a long batch run, the main window's output pane cannot keep pace. Every slice hands over a large chunk of text, sometimes megabytes. That chunk is copied, its CR LF line breaks are rewritten, and it is inserted into a rich text document. Opening the large display, copying to the clipboard or saving typed edits converts or copies the whole text again.

The output pane, and the enlarged window that mirrors it, should show text as it arrives without these extra passes. Editing, selection, Enter-to-copy, clipboard copy and the enlarge behaviour must stay as users know them.

Today txbOutput is a QPlainTextEdit. The output state stores text with CR LF line breaks, but the widget only knows lines. AppendPendingOutput therefore takes the pending chunk and runs it through ViewText, which turns each CR into a newline and drops the LF after it. A pendingCr_ flag carries across slices for the case where a CR LF pair is split between two chunks. The converted text is then inserted at the end of the document through a QTextCursor. SyncOutputFromView does the reverse: it reads toPlainText, replaces every newline with CR LF and writes the result back into the state. cmdEnlarge_Click hands the large display a fresh toPlainText string. During a batch, SetBatchControls switches undo off so the run's history does not pile up.

Each of these steps walks or duplicates the whole text, and on a long run that cost repeats every slice. Rather than tune each call site, I'll replace the widget with a view, OutputView, that holds the text with the state's own line breaks. Appending can then take output.pendingView() directly and call output.skipPending(), so no intermediate QString is built. A full reset still uses setText(output.takePending()). ViewText and pendingCr_ go away, because there is no longer a conversion whose state has to survive a split CR LF. SyncOutputFromView becomes a plain setText(txbOutput->text()). For that to hold, typed line breaks must go into the view as CR LF, and OutputView has to guarantee it. The large display gets ShowTextOf, which uses copyFrom on the main view instead of a string round trip.

The calls I need on the view are moveCaretToEnd, hasSelection, selectedText, clearSelection, setSelection, appendText, setText, text, toPlainText, setReadOnly, the textChanged and selectionChanged signals, and viewport(). The event filters still install on the viewport. toPlainText must still return newline-separated text, because the clipboard and the existing tests depend on that. selectedText must return newlines too, which replaces the ParagraphSeparator and LineSeparator cleanup in both copy handlers. I'm dropping the setUndoRedoEnabled call, so I should check whether OutputView keeps any undo history that would grow during a run. The removed setLineWrapMode(NoWrap) means the view has to keep lines unwrapped on its own.

In cmdEnlarge_Click the trimmed copy is currently built on every click, even when nothing is trimmed. I'll inspect the tail through a QStringView first. If it contains a newline, the text is already trimmed only when begin is 0 and the tail is exactly "\r\n". Without a newline, the tail must be empty. Only otherwise do I build the trimmed string and call setText. This is slightly stricter than the old size comparison, which would have accepted any two-character tail containing a newline. That difference is fine, because any tail other than "\r\n" really does need trimming.

Every other caller in frmMain and frmLargeDisplay that uses textCursor or moveCursor moves to the new calls. The includes for QPlainTextEdit and QTextBlock go, and output_view.h comes in. The tests that look up Child<QPlainTextEdit> switch to OutputView.

Selection positions now count positions in the CR LF text. The test that selects "line" through "second" therefore has to extend its end by one, from 17 to 18, and it must still find "line\nsecond" on the clipboard and no selection afterwards. The tests should also pin down three more things. toPlainText must equal the state's output with CR LF turned into newlines. Typed text plus Enter must still be saved. An edit in the large window, appended as "\r\nedited", must leave the main state's text untouched.